Every MIDI event takes 32 bytes on 64-bit systems, even though almost all of them carry two data bytes. Only meta and system-exclusive messages longer than 16 bytes need heap storage, yet every event reserves a pointer for it next to its 16 inline bytes. Songs are held whole and can run to millions of events, so this costs real memory. I want each event down to 24 bytes, with messages of up to 16 bytes still kept inside the event. Every accessor, copy and move must behave as before for callers.

Today MidiEvent has an 8-byte header: the 32-bit timestamp, the type, the channel and inline_size_, which leaves one byte of padding. After that come a 16-byte inline_data_ array and a unique_ptr to a vector holding the bytes after the 16th. The static_assert pins this at 32 bytes. The pointer is null for nearly every event, but it always takes 8 bytes. The 16 inline bytes and the pointer are never needed as separate storage at the same time in a useful way. A message that fits inline has no rest, and a message that doesn't fit could keep its first 16 bytes on the heap with the rest.

So I will make those 16 bytes a union. It holds either the inline bytes or a pointer to a heap block containing the whole long message: a 16-byte head array plus a vector with the rest. A bool long_ fills the spare header byte and says which member is live, so the event becomes 24 bytes. For a long message, inline_size_ stays 16, so it still counts as "the first 16". get_data_size, data_byte, get_data and extended_data then pick the head and the rest by long_. I'll add a small head() helper returning whichever head is live. is_end_of_track currently reads inline_data_ directly, so it has to go through data_byte. Otherwise a long extended message starting FF 2F would be checked against the wrong bytes.

Two other options are suggested by the code. One is shrinking inline_capacity to 8 and keeping the pointer, but that would push many common short meta messages onto the heap. The other is putting a unique_ptr or vector inside the union. That makes the union non-trivial and deletes its special members, so I'd manage lifetimes by hand anyway. A raw LongData* in a plain union keeps the union trivially copyable. Copying data_ copies whichever member is live, and the class owns the pointer explicitly through long_.

That means I have to write all the special members. The destructor deletes the block when long_ is set. The copy constructor copies data_ and then, for a long message, replaces the pointer with a deep copy of the LongData. The move constructor takes the union bits as they are. If the message was long, it clears the source's long_ and inline_size_ so the block isn't freed twice. A moved-from long event therefore reads as empty, while a moved-from short event keeps its bytes. That is worth a look in any caller that touches moved-from events, though probably none does. Move assignment destroys this event and placement-news a moved copy, guarded against self-assignment. It stays noexcept, so vectors of events keep moving rather than copying when they grow. Copy assignment keeps its copy-then-move form and moves into the header. The includes change too: <memory> goes, <new> comes in for placement new and <utility> for std::move.

The constructor that takes a byte pointer and a size needs reworking. Sizes up to and including 16 are memcpy'd into the inline bytes. Only a size above 16 allocates the block, copies the first 16 into its head and the remainder into its vector, and then sets long_. The boundary case matters: exactly 16 bytes must stay inline and 17 must go long.

Tests should cover sizes 0, 2, 16, 17 and something well past 16. For each, they should check get_data_size, every data_byte, extended_data, and get_data with offsets and counts that straddle byte 16. They should also check that copies are independent and that copy and move assignment work both ways between short and long events. Moved-from events should stay destructible and, when long, report size 0, and self-assignment should be handled. is_end_of_track should be true for a long extended message starting FF 2F. The static_assert moves to 24 bytes on 64-bit systems.